The launcher-menu natives, which pass the menu counts and entries on to the command manager, carry names that no longer match the Java class that now declares them. The native binding, which resolves by class and method name, then cannot find them. They should be reachable again under the declaring class's name, with unchanged behaviour.

The two natives are exported as AmsNatives_setLauncherMenuCounts and AmsNatives_setLauncherMenuEntry. The counts native forwards total, first and second to the LauncherMenuSink when one is set. The entry native throws NullPointerException for a null label, copies it into a kLabelUnits buffer, and reports whether the entry was taken. Exported symbols follow the Class_method pattern, as Class_lookUp and Class_instantiate elsewhere do. The Java natives probably now live on the Manager class, so the C names have to become Manager_setLauncherMenuCounts and Manager_setLauncherMenuEntry.

I am only renaming. The bodies, the signatures and the ignored ClassObject* parameter stay as they are. A wrapper that keeps the old names alongside would only leave dead symbols behind. The header declarations and the test that calls them directly must change too. Any registration table or generated binding that lists the old names still needs a look. The test should keep pinning the same behaviour under the new names. With no sink, an entry is not taken. Counts arrive as 7, 2, 3. A 300-unit label is cut to 259 units, and a null label raises NullPointerException.